The substring index and the case-insensitive text search each carry their own copy of the per-unit case-folding logic: a table of Qt's case folds for the first 256 codes with a fallback to Qt above that, plus a surrogate check. The two copies have to agree exactly. If they drift, an index lookup and a direct search can disagree about whether a text contains a needle. I want a single shared definition that both places use, so that folding behaves the same everywhere and only has to be kept right once.

At the moment the substring index builds its own kLatin1Folds table from QChar::toCaseFolded for codes below 256 and falls back to QChar::toCaseFolded above that. It also has its own HasSurrogate that scans a QString. The text utilities keep an equivalent FoldTable struct and a Fold function inside an anonymous namespace, plus a HasSurrogate taking QStringView. Both copies are private to their files, and that is the only reason the duplication exists. The index calls Fold whenever it appends folded units of an added string and whenever it folds a needle in anyContains. It uses HasSurrogate to send strings containing surrogates to a separate list that is checked with QString::contains.

I'll pull the folding function out into the utilities header as an inline FoldUnit. It keeps the same rule: codes under 256 come from a table, everything else goes to Qt, and a surrogate folds to itself. The table moves into a detail namespace and is declared extern, so there is one instance for the whole program. FoldUnit stays inline because it runs once per UTF-16 unit in hot loops. An out-of-line call would cost too much there, and a header-defined table would give every translation unit its own copy. HasSurrogate leaves the anonymous namespace and gets declared in the header. The index's QString argument should convert to QStringView implicitly. The index then refers to both through using-declarations, so the call sites only need Fold renamed to FoldUnit.

Behaviour should be identical, so existing tests should pass unchanged. A test worth having checks that index lookups and direct case-insensitive searches agree on Latin-1 folds such as the micro sign, on non-Latin characters above 255, and on text containing surrogate pairs.